The editor's canvas today is a bare web view that only loads the canvas page when a document finishes loading. Nothing in the editor tells the page about model changes, nothing turns the page's edits into undoable commands, and nothing tells it when the document is closing. A crashed render process also leaves a dead canvas behind. The canvas should be a real editing surface. It should stay in sync with the document as it changes, send user edits back through the undo system, and recover from renderer crashes without the user doing anything.

Right now the editor's constructor creates a plain QWebEngineView. It names it "CanvasView", lets JavaScript access the clipboard, and adds it to the layout. When a document loads, onDocumentLoaded builds the page URL through canvasUrl, logs it, and calls load on the view. canvasUrl points at the resource path's canvas index.html and adds a webChannelBaseUrl query item from the main window's web-channel server. After that the view is never touched again. onDocumentUnloaded only clears the toolbar and disconnects, and onDocumentDataChanged ignores its argument and only refreshes the tab name. So the page has no way to hear about model changes, and the editor has no way to hear about page edits.

The fix is to move all canvas behaviour into its own widget, KVCanvas, a QWebEngineView subclass that takes the editor. It owns its page and profile, a resource scheme handler tied to the document's resource folder, an object it exposes on the web channel, crash reload, and the translation of page requests into commands. I could have grown KVEditor itself, but the editor is about toolbar, menus, undo stack and context registration. Canvas state like zoom, offsets and the focused item belongs with the view. A separate class also gives each canvas its own id and its own profile, which a bare view inside the editor can't do cleanly.

That changes the editor's side. The constructor creates a KVCanvas with this and the container, and calls loadPage right away. The page no longer waits for the document, because the header says the page asks for the scene itself once it has loaded. onDocumentLoaded calls handleDocumentLoaded instead of load. onDocumentUnloaded calls handleDocumentClosing first, so the canvas drops its hold on the document before we disconnect. onDocumentDataChanged passes the info object on to handleDocumentChanged before the tab name update. canvasUrl stays on the interface but just returns KVCanvas::pageUrl, so any caller still gets the same URL and query. The web-engine settings, URL query and web-channel server headers leave this file. The clipboard attribute setting goes away here too. I need to check whether KVCanvas or WebEnginePage still sets it, or copy and paste in the canvas will quietly stop working.

Ordering matters. Loading the page before any document exists means the page may ask for the scene while document() is null, so the canvas has to answer that safely. handleDocumentChanged may also run while the page is still loading, and it must not crash or lose the update. Closing has to happen before the disconnect so no late signal reaches a half-torn-down canvas. Also, KVCanvas connects to the editor's aboutToActivate and aboutToDeactivate in its constructor, so those signals must exist on IEditor.

Tests should check four things. canvasUrl matches KVCanvas::pageUrl, including the webChannelBaseUrl item when a main window exists. The view's object name is still "CanvasView". Loading, changing and unloading a document calls the canvas handlers in that order without crashing, including a change signal that comes before the page has finished loading. Closing and reopening an editor works, since the destructor must delete the page before the profile it was created with.